In xboard mode, a "ping" sent while the engine thinks on its move costs it its pondering. The pong should still come right after the move, and the engine should then ponder exactly as it would without the ping, as it already does when otim arrives instead.

Today PingDuringSearch answers at once while pondering. On move, it holds the line with HoldSearchLine, so the pong comes only when the command loop later runs the held lines after PlayBestMove. The test expectation suggests that a held ping in that path keeps the engine from pondering after the move: its processor time stops growing and "." finds no search. With otim held instead, pondering goes on. I'd rather not special-case ping inside the command loop. Instead, right after PlayBestMove in ThinkAndMove, I answer and consume the pings at the front of the held queue, peeking with PeekHeldLine and IsCommandWord. The queue then looks as if no ping came. Only leading pings go, so a ping held behind some other line keeps its place and order is preserved. The test should pin down that "move" comes before "pong 1", that processor time keeps growing after the move for ping, otim and no extra line, and that "." then answers during a search.